Converting a wide string to UTF-8 through wideCharToMultiByte builds a whole temporary UTF-8 string and then copies it into the caller's buffer, even though the caller has already been told the exact size and supplied room for it. This conversion sits under registry reads that can now involve long values and scans over many keys, so the extra allocation and copy on every call is waste. The conversion should write directly into the buffer the caller provides. The size query, refusals and output bytes must stay exactly as they are today.

Today wideCharToMultiByte first calls utf8Length, which walks the text, joins surrogate pairs when wchar_t is 16 bits, and returns -1 for a lone surrogate or a value past U+10FFFF. It then returns the size, or checks the caller's buffer, and only after that calls hosted::encodeUtf8. That builds an optional string, which the function copies with memcpy. So a real conversion decodes the text twice and allocates once, even though the bytes could go straight into dst.

The simplest fix would keep encodeUtf8 and only skip the copy, but the allocation is the cost I want to remove. I could also give encodeUtf8 an output-buffer form, but it probably has other callers, and changing it spreads the work. Instead I turn utf8Length into forEachCodePoint, a small template in the anonymous namespace. It does the same decoding and validation, hands each code point to a visitor, and returns false where utf8Length returned -1. Both passes then run the same decoder, so the measuring pass and the writing pass cannot disagree about where a surrogate pair ends or which values are refused.

The first pass adds up 1, 2, 3 or 4 bytes per code point at the same thresholds as before. A false result still returns 0, and a length at or above INT_MAX still returns 0. dstBytes of 0 still returns needed, and a null or too-small dst still returns 0. Because validation already succeeded, the second pass can ignore its own return value. It writes the standard lead and continuation bytes through a moving pointer and then the terminating NUL, which fills exactly needed bytes. That bound is what keeps the writes inside dst, so the byte counts in the first pass must match the branches in the second exactly. The 0x80, 0x800 and 0x10000 boundaries are where an off-by-one would appear.

The output has to match what encodeUtf8 produced byte for byte. I believe it does for valid input, since the validation rule is the same. It is still worth a look at encodeUtf8 to confirm it has no special handling, for example around U+0000 or noncharacters, that the new code would drop.

Tests should compare the result with encodeUtf8 for ASCII and for 2-, 3- and 4-byte code points. They should cover a surrogate pair on a 16-bit wchar_t, and a lone high or low surrogate, which must return 0 both for the size query and for a real conversion. A buffer of exactly needed bytes must succeed with the NUL in place, and one byte short must return 0. The registry tests for long values read by key path and through an open key also exercise this path.